Several screen-reader and keyboard problems are not caught by the accessibility checks. A stacked widget is read as a "layered pane" and announced before every control inside it. A group of mutually exclusive choices is reached with the arrow keys, yet the Tab-order check reports each member as missing from the Tab order. A toast shown just before a list is rebuilt can end up buried under that flood of events. Typing into a field re-announces a description that has not changed. After saving a class-time, task, task-grades or final-grade dialog, focus does not land back on the button that opened it. The checks should catch all of these and require the correct behaviour.

The accessibility suite has two helpers I need to change. `misordered` walks the shown widgets and reports any interactive, enabled widget that no Tab stop reaches, unless it is a list read by its items or its focus proxy is reached. `misroled` flags containers that read as a window (Client, Border, Window roles) and checks the top overlay's dialog role. Neither helper knows about the two cases that now come up. The first is a row of auto-exclusive buttons, like the attendance choices that now read as radio buttons, where Tab stops only at one member and the arrows move between the rest. The second is a QStackedWidget, which Qt reads as a LayeredPane, so a reader says "layered pane" before the controls inside it.

For the exclusive choices, I will exempt a button from the "out of the Tab order" report when it is auto-exclusive and some Tab stop is another auto-exclusive button with the same parent widget. Matching on the parent widget follows how Qt itself groups auto-exclusive buttons, so it keeps the exemption narrow. A lone auto-exclusive button, or a group that Tab never reaches at all, is still reported. Dropping autoExclusive buttons from the check altogether would be simpler, but it would hide a group that nothing reaches.

For layered panes, the misplaced stacks are often around the page, such as the navigator's own stack, not inside it. So I will scan `shownWidgets(root->window())` for the LayeredPane role, not only the widgets under root. The plain-container fix elsewhere should make a bare QStackedWidget read as a group. The self-test of the checkers therefore gets two stacks: one with the role forced to LayeredPane, which must be reported, and a plain one with a page, which must not be. The expected list grows from one entry to the frame and the pane.

Three behaviours need tests of their own, and the first two listen through `Accessibility::guardSecrets` with `AlertEar` switched on. Those two skip where the platform sends no accessibility events. The first shows a success toast, then builds a column of 60 labels. The toast's ObjectShow must come after the last event from that burst, and the event right after it must be the Alert. Otherwise a reader that falls behind drops the toast. The second types into the login user-name field. Typing alone must cause no DescriptionChanged. `setError` must cause exactly one. Typing again must clear the error with exactly one more, leaving the description empty.

The last test is data-driven. Focus must return to the control that opened a dialog once the dialog saves and the page reloads. This is only believable against real flows, so I will run the demo server's handlers and seed. I need a `demoSeed` loader from `DEMO_SEED_FILE`, a `signIn` that issues a token for a seeded account, and helpers to open the class sessions page on a section. The rows are: the second edit-class-time button on the edit-class page (reached from the hub and the class list), add task, grade task, and the final-grade edit on section 2. I will record the opener's object name and its index among same-named buttons. Then I press Return, fill the dialog, save, wait for the overlays to close and the roads to go idle, and require focus on the same name at the same index. The index matters: returning to the first of several same-named buttons would be wrong. The DemoStore is created before ServerApp so that it is destroyed after the server.

On the product side this relies on the FocusReturn changes. One is ignoring marks without a name. The other is the in-front check, so that a dialog which has closed but is still on screen does not keep the focus. I still need to look at how ClassSessionsPage, EditClassPage and the list pages rebuild their buttons, to be sure the object names stay the same across the reload.